TLS analysis spends too much time on server certificates. Each flow fully parses its RSA certificate just to get the key size. Yet the same few certificates recur across many connections, so the repeated parsing dominates per-flow cost. The reported key size must stay the same, only cheaper.

Right now parseRSAKeyExchangeSize hands the certificate bytes straight to rsaModulusBits on every call. If that returns a bit count, it writes it into features->kexParameter as a string. The X.509 parse is the expensive part, and most of the time it repeats work already done for an identical certificate. I'll memoise the result keyed on the DER bytes. The map is thread_local, so the analysis threads share no lock and no state. I store the optional itself, so a certificate with no RSA size is also remembered and not reparsed. The map gets a fixed cap, and when it fills I simply clear it instead of keeping an LRU. That is cheap and keeps memory bounded. The cost is an occasional reparse after a clear, which is fine because the working set is small.

Using the full DER string as the key means copying the certificate on every call, including hits. Still, a copy plus a hash is far cheaper than a parse, and it avoids the risk of collisions that a digest-only key would bring. A test should confirm that a repeated certificate gives the same kexParameter. It should also show that a certificate without an RSA size leaves kexParameter untouched on both the first and the cached call. Finally, it should cover the case where the map passes its limit and is cleared, so results stay correct afterwards.